When a hide is interrupted while the packed item is being deleted, the next run settles the leftover by finishing that deletion. It currently decides what may go only by the cutoff time, so it can delete a file that another process is still writing to, for example through a shared writable mapping, where the times do not change. It can also delete folders that were never part of what was packed. A resumed deletion should remove only what it can tell is unchanged and was packed. Anything else should return under the item's own name, so no user data is lost after a crash.

Today this file holds SettleLeftoversIn and its wrapper SettleLeftovers. The first calls RemoveLeftovers to collect the journal entries set aside. For each entry it stats the recorded name and finishes the entry if the file is gone or its identity differs. When the record has DeletingSince set, it opens the locker named after the item, checks it with VerifyLocker, and then calls DeleteAside with that time as the cutoff and no packed list. If anything fails, it renames the aside back to the item name, and releases the entry if that rename fails too. The weak spot is that DeleteAside with no packed list judges files only by their times and accepts every folder it meets. A store through a shared mapping leaves mtime and ctime alone once the page is dirty, so a file still being written passes the test.

The journal record now also stores the identities of the folders that were packed, and the deleter can take that list and check open writers before it unlinks a file. Settling has to pass Record.Folders through, and it belongs next to the journal and deleter code rather than in the workflow, probably in the same module as DeleteAside. I take it out of here, and the callers of SettleLeftovers still need a look so they reach its new home. I keep the rest of the flow: the identity check first, finishing only after the locker verifies, the rename back as the fallback, and Release when even that fails. A missing locker makes the open throw, which falls through to the rename back.

A test should use the paused helper. It stops a hide at its deletion step and kills it there. It then writes to a packed file through a shared mapping, or adds a folder inside the aside tree. After that it settles and checks that the item comes back whole under its name, while an untouched leftover is still fully removed.